Two test files each define their own copy of the same pass-through effect class. One is a local BaseDsp, the other sits inside RowDsp, and both override Process and ProcessReplacing identically around a pass-through stage. The tests should share one definition so the copies cannot drift apart when the base effect's frame loop changes.

In this file, BaseDsp derives from CR4417FxDsp, inherits its constructors, and runs a PassThroughStage through RunFrame<false> for Process and RunFrame<true> for ProcessReplacing. RowDsp in another test repeats the same two overrides word for word and adds its own parameter table and a calls vector. The duplication exists because nothing shared offered a plain pass-through subclass.

I am moving the class into the shared test support header as PassThroughDsp, next to MakeEffect. That header needs the include for CFx000Dsp.h, probably where PassThroughStage comes from. The include then comes out of the RowDsp test. Here, BaseDsp becomes an alias rather than a subclass, so existing uses keep their name and behaviour, including the inherited constructor. RowDsp derives from PassThroughDsp and calls its constructor with (nullptr, 4). No behaviour should change, so the existing pass-through and row tests should still pass unchanged. They are the check.